The exam window cannot print. After the finish, the candidate has no way to print the item on screen or the score report, even though there are actions for both. The font-size slider also does nothing. What is wanted: printing of the shown item and of the report, with a single clear error box when the dialog or printer fails. The slider should rescale the exam's text, and the original sizes should come back when the window closes.

The form already holds acPrintItem, acPrintReport and a FontSizeTrackBar, plus a FLastFontSizePosition member. None of them is wired to behaviour. I am adding handlers acPrintItemExecute and acPrintReportExecute, and a PrintItem that prints the item at a display position of the current table onto a given QPrinter. Both print paths go through one private PrintWithDialog. It builds the printer, runs the dialog through a replaceable runner, and calls back with the printer as a unique_ptr reference so the callback may keep it. Any Exception or std::exception from the dialog or the printer becomes one PRINTER_NOT_FOUND box and a log line. This is better than each action catching failures its own way. The print dialog is modal, so the current item can change underneath it. The item callback therefore checks that FItemGeneration is unchanged before printing. Printing must also respect the PrintItem navigation enabling and esPrintingDisabled.

For the slider, a plain scale of the current sizes would drift over repeated moves. So I record every StyleMain text style's size once, on first show, in FSaveStylesFontSize. Each slider change then sets size to saved value plus offset and re-lays out what is shown via ReshowCurrentItem. FormClose calls RestoreStyleFontSizes so the shared style sheet is left clean. A const accessor exposes the saved sizes so tests can check the snapshot and the restore. Tests should also cover the printer-error box, the generation guard, and the disabled-printing path, using the dialog-runner seam.